Text values written by the shared vCard/iCalendar writer base still get a backslash before every colon, although calendar output already leaves colons alone. Colons should not be escaped in vCard output either; only backslashes, line breaks, semicolons and commas should be. Parameter values such as CN need one shared rule that quotes them when they contain ";", ":" or ",". That rule should also drop characters a parameter cannot hold, including control characters and not just line breaks. The fixed calendar header should live in one place so every writer emits the same lines.

Today TDWCardCalWriter::escape is a virtual const method that calls escapeText(value, true), which escapes colons as well. TDWCalendarWriter overrides escape to pass false, so only calendar text keeps colons as they are. Escaping colons in a text value is not something readers undo, so they would probably show a stray backslash. I want one rule: a static escape that handles backslashes first, then line breaks, semicolons and commas, with no colon flag and no override. Keeping the flag and the override would leave two rules where one correct rule is enough. So escapeText and the calendar override both go away.

TDWCalendarWriter::paramValue also belongs in the base, under the name parameterValue. The old version ran withoutLineBreaks, which passes line breaks to replaceLineBreaks rather than dropping them, then removed double quotes. A parameter value cannot carry a double quote, and it probably cannot carry an escaped line break either. So I walk the characters and drop anything in QChar::Other_Control, which covers CR, LF and tab, and also drop '"'. I note whether a ';', ':' or ',' is present and wrap the text in quotes if one is. Otherwise I return valueOrBlank(text). The ORGANIZER and ATTENDEE CN callers switch to the new name.

The BEGIN/PRODID/METHOD/VERSION/CALSCALE header moves into a base helper, addICalendarHeader, so other writers can use it. The product-id constant leaves TDWCalendarWriter and probably needs to be declared in the base header; I still need to check that. Tests should cover a name containing a colon, a quote or a tab, and a contact value with a colon that comes out without a backslash. I also want the calendar checker to report its process error string when it fails to run, instead of returning only "the checker did not finish".